A colour-class file shorter than one record (under 4 bytes) currently reads back as Ok with no samples. Loading such a file should report that it holds no colours, so that the operator is told and the classes already loaded stay in use. The fuzz harness should expect this outcome.

The fuzz target writes the fuzzer's bytes to a file and calls readColorClassFile. It traps unless the status is Ok and the sample count equals size / 4. The reader now distinguishes Empty for files with fewer than 4 bytes, so the harness's blanket Ok check would trap on every input of size 0 to 3. I keep the status and compare it to Empty when size < 4 and to Ok otherwise. The rest stays as it is: samples.size() == size / 4 still holds, because a failure leaves `samples` as it was, and it was empty here. The KDTree build also stays guarded by !samples.empty().

The header has moved from colour/ to io/, so the include path must follow it. TooLarge cannot occur at fuzzer input sizes, so it needs no case. The harness now pins down the boundary exactly: 3 bytes give Empty and 4 bytes give Ok with one sample.